Bringing the beam-dynamics window up for a ring design or a transport line takes several separate calls that other code has to repeat and get in the right order. I want one way to open it for either case with a given chart title. The chart must also draw with the design's run settings.

Today a caller that wants this window must do several things itself: call setRingDesignVisible, then show, raise and activateWindow, then setChartTitle. The tool windows are being changed so they no longer reach into each other. Instead they emit historyChanged or designChanged, and a coordinator brings windows to front. That coordinator needs a single entry point here that takes whether the design is a ring and the title. I'll make it set the ring entry's visibility first, then show, raise and activate, and set the chart title last. My guess is that showing can redraw through the event override, and updateCurves rewrites the title lines, so the given title would probably be lost if it were set first.

The chart's sink now takes run settings, as MatchWindow's drawCurves passes view.run. In updateCurves I'll pass m_state.run to it. A test should check three things after opening the window as a transport line: the window is visible, the ring design entry is hidden, and the chart title is exactly the one given line.